Index tags on a TDbf table misbehave whenever the name a caller gives differs from the name the MDX file actually stores. This happens with names longer than the tag entry holds, names with Cyrillic letters, or names with surrounding spaces. Selecting the tag, IndexFieldNames, removing it and reopening the table then fail or produce a duplicate definition.

Several related cases also go wrong:
- SearchKeyValue misses character keys on OEM code-page tables.
- Tables kept in memory get no index at all.
- A closed table's IndexDefs omits its production tags.
- A tag created on a read-only table leaves its file writable.

Today the table matches index names in two inconsistent ways. FindIndex, ForgetIndexName and RemoveIndex use SameText on the raw names. IndexFieldNames and ImportProductionTags look definitions up by UpperCase(Trim(name)). The index file, however, stores a tag name trimmed, upper-cased with AnsiUpperCase and cut to the entry's name length. So "Длинное_имя_тега" is stored as "ДЛИННОЕ_ИМ", and neither lookup matches it. On reopen, ImportProductionTags sees no definition for the stored name and adds a second one. IndexFieldNames comes back empty for a Cyrillic name, because the plain UpperCase probably leaves those letters alone.

I want one rule, so I'll add SameIndexName. When neither name has a file extension, both names are treated as tags and compared through IndexTagName with the table's tag name length. Otherwise the comparison stays SameText on the trimmed names. FindIndexDef walks the definitions with that rule, and every place that compared by hand calls it. TagNameLength is the production file's length when one is open. Otherwise it is 32 for a level 7 table and 10 for others, the length a new production file would get. Reusing IndexTagName, which the index file now also uses for CreateTag and FindTag, keeps both sides agreeing on the same stored form rather than duplicating the cut-and-uppercase logic.

SearchKeyValue turns a Variant into a key directly. For a 'C' key type that means program text in the ANSI page, while the keys were written in the table's code page. I'll run the text through TranslateText, the same way a field value is translated before it is written, and only for character keys. Numeric and date keys keep the direct path.

For memory tables, OpenIndex currently returns early. Instead I'll build the index file in memory too. The .mdx name is derived from table_name_ and only tells the format. The in-memory path must skip everything that touches the disk: FindFileIgnoringCase, FileExists, DeleteFile after an aborted create, SetProductionIndexFileName, and writing header byte 28. IndexOpenMode must map pmMemoryCreate and pmMemoryOpen to pmMemoryCreate. DiscardIndexFile must not delete a file of that name from disk.

For a closed table, LoadFieldDefs reads only the field list. I'll also open the production index read-only, only for file storage and only when the header names one. If it is usable, I'll import its tags, then close it. To allow that, ImportProductionTags takes the file as a parameter instead of always using production_index_.

A tag created while the table is read_only_ is written in a briefly exclusive mode. Afterwards I'll close the file and reopen it pmReadOnly so it is held the way the table is.

Tests should pin down several things:
- Given names in several forms (long, Cyrillic, long ASCII, padded) are stored in the expected form at the first tag entry of the MDX.
- Both the given and the stored name select the tag and walk all records in alphabet order, with Ё before Ж.
- IndexFieldNames returns the sort field.
- Reopening yields exactly one definition.
- A key search on an OEM-language table finds Cyrillic names.
- A memory table indexes without leaving a file.
- A closed table lists its production tags.
- A read-only table's new tag ends up read-only.